The configuration operations in the data layer (store/apply model and band, commit, restore, merge defaults, reset to defaults) take the whole application state. That ties them to app, channel-list and document code, so they can't be used or tested on their own. The radio session engine also renames the document to the untitled "new.dat" after a read, which is not its job. I want the configuration code to depend only on configuration data and the link code to leave the document alone. Users should see no difference: a new document and a radio read both still end up as the untitled "new.dat", and a new document still starts with its first channel.

Today every function here, from StoreModelBand and ApplyModelBand through CommitToSaved, RestoreFromSaved, MergeDefaults and ResetToDefaults, takes AppState. Most of them only touch WorkingConfiguration, SavedConfiguration, WorkingSide, SavedSide, Details and model. Three things reach further. ResetToDefaults calls ModCHEdit::AddChannel to put one channel at the middle of BandLow..BandHigh, which drags in the channel list. NewConfiguration calls LoadInitConfiguration and then writes state.document.DocumentPath and IsUntitled. And the file includes TextOps for the band parsing. Because of these, the data layer depends on the app.

My plan is to type these functions against a narrower configuration-only state that carries those fields, and to move everything outside that boundary up a layer. NewConfiguration belongs with the app: its sequence is DataVersion := ReleaseTag, reset, commit, load the init file, commit again so the baseline is what the user sees, then name the document. I'll move it to an app-level unit, which Startup will include. The first channel goes there too, added through the channel list after ResetToDefaults, and ResetToDefaults itself leaves ChannelCount at 0. I could have passed a callback into ResetToDefaults for the channel, but the header comment can then say plainly that the defaults carry no channel, and the layering stays clean. The document naming moves into ModDocument as a small function. SessionEngine's onReadOKTimer stops setting DocumentPath and emits configurationRead after decoding the image, so whoever handles that signal in the app has to call the document function. That wiring still needs a look when I do it.

ApplyModelBand still calls ModFun::ParseBandRange, but its definition leaves TextOps because that unit must no longer include AppState. It has to live somewhere that ModelBand.h or another data header reaches, which I'll check. LoadInitConfiguration also takes the narrower state now and gains a flag it forwards to ModDataFile::LoadInitFile. The new NewConfiguration has to pass the value that matches the old behaviour, and I still need to confirm what that value is.

There are edge cases to handle. Any remaining caller of ResetToDefaults that relied on exactly one channel afterwards now gets none, so each caller needs review. The order inside the new NewConfiguration matters: the channel has to exist before the first CommitToSaved, or the saved copy differs. It also has to survive the init file, which may bring its own channels and band, so it needs thought about whether to add it before or after the load. The second commit must stay so the new document starts unchanged.

The tests should pin several things down. The session test should start from a titled document and show that a read leaves DocumentPath and IsUntitled untouched. The main-window test should start from "titled.dat" and show that reading from the menu still ends as the untitled "new.dat". ResetToDefaults should give zero channels. A new configuration should still have one channel at the band middle, an unchanged baseline, and the name "new.dat".